The line reader sits in the database-build code, but reading site files is really the job of the site lists. Because of that, the resolver and the database builder each keep their own copy of the site-file reading logic. The reader should belong with the site-list code so both can share one implementation. Its fuzz harness has to keep building and keep exercising the same reader behaviour.

Today the fuzzer includes "dbbuild/line_reader.h" and calls dbbuild::OpenLineFile, ReadLine and CloseLineFile. It alternates the two ReadLine overloads: a fixed char buffer sized from the input length, and a std::string capped at 128. The database builder and the resolver each walk site files by hand with their own 128-byte line constant. They also pull in each other's headers (dbbuild/line_reader.h, resolve/resolvers.h), which tangles the dependencies. I'm moving the reader under sitelists so that site-file handling lives in one place. The builder then takes its resolver as a sitelists::SiteResolver callback and no longer calls into resolve directly.

For this harness the change is only the include path and the namespace. The loop, the buffer sizing and the 100000-iteration bound stay as they are, so coverage of odd sizes, empty files and the 127-character cap is unchanged. Other callers of the old header still need a look so nothing keeps including dbbuild/line_reader.h. The build rules for the fuzz target probably need the new location too.